When two PCs run the punch clock on the same data folder, neither screen shows what the other one wrote until something rebuilds it. A card prepared on another PC does not appear in the rack. A punch made on the other PC does not appear on the card already set on this screen. A punch deleted elsewhere also stays visible. The staff then see a stale card and may press again. The recorder screen should pick up those changes by itself: at once when the system reports changes in the month folder, and otherwise on a light poll.

Today the recorder screen builds its rack and panel when it opens, is activated, or moves to a new card month or punch day. The tick only advances the clock and redraws on a new day revision or a changed month folder. Nothing compares the month folder or the set card with what is on disk, so anything written by another PC stays hidden. The existing two-clock test only shows that a conflicting punch is refused with a dialog when it is pressed.

I will keep a record of the card codes the rack was built from, plus a watch over file stamps. On each tick I look for changes only when the watch says a check is due. If the month folder's card codes differ from the recorded ones, I rebuild the rack through activated(). Every save puts a new file in place, so if the set card's stamp has moved and the panel refreshes, I bump a change revision. The widget compares that revision and renders fully. A QFileSystemWatcher on the month folder calls filesChanged() to nudge the watch. Where the file system does not deliver events, as on a network mount, I fall back to the poll alone. A watcher alone would miss network writes, and a tight poll on every tick would load a share needlessly. The file system interface therefore needs stamp() and deliversEvents(). The widget has to follow the month folder as it changes, removing the old watched path and adding the new one.

There are several edge cases. A punch pressed here but not yet returned, when a different punch for the same entry is already on disk, should yield to the stored one and tell the user with the usual "既に … と打刻されていたため" text. The kind chosen here must stay pending. A deletion elsewhere should clear the label without any dialog. A new card must not show before the watcher's event arrives when events are in use.

The tests pin these cases down on a local disk where watchesByEvents() is true. In the first test, a card written to the folder leaves the rack at 2 lines after a tick with no event. After filesChanged() and a tick it shows 3 lines, and changeRevision rises. In the second test, rear stores 8:58 while front holds an unreturned 8:59. Front then shows 8:58 as pressed, keeps kind 3 pending, and raises exactly the expected message. In the third test, a correction through cardupdate::putPunches that clears day 12's clock-in empties front's label with no dialogs, so the test file needs the CardUpdate header.